Adding a large folder is slow because every file's icon is requested from the desktop one file at a time, and each request costs a type lookup. Files of one type, and all folders, should reuse the icon already obtained. Indexes should stay correct and deduplicated.

Right now IconIndexOf builds a QFileInfo from the path and calls Provider.icon on it for every single entry. Only after that does it deduplicate the resulting QIcon, by theme name or by key, through IndexByKey. Deduplication therefore happens after the expensive part. The desktop picks file icons by type anyway, so thousands of ".mp3" files trigger thousands of identical lookups. I'll key a cache, IndexByType, on a type string. Directories get "/", which no extension can collide with. Files get their lowercased suffix, so "txt" and "TXT" share an entry. A file without a suffix gets an empty type and is not cached, so those files still go through the provider each time. Because the key-based dedup still runs, extensionless files still land on one index.

The existing icon-to-index logic moves into a private IndexOfIcon so both paths share it. Missing attributes still return -1. A null icon still yields -1. That -1 gets cached for its type, which seems acceptable. The header needs the new map and the declaration. A test should check that extensionless files share an index, that case-differing extensions match, that folders match each other but differ from files, and that a folder's icon is non-null. A benchmark over a folder of many files of a few types would show the gain.